The favourites screen test checks the table and row sizes against constants that the screen controller itself exposes. It checks only the first row of each tab. If the screen's layout changes, the test follows along and never notices a regression. The test should instead pin the concrete sizes users see. It should also check every sample row in both the videos and stories tabs.

Today the test compares the stories table's frame height against the videos table height minus MyPutViewController_zq::kMusicTableShortfall. It compares row 0 of each table against kMusicRowHeight and kVideoRowHeight. Because the expected values come from the controller under test, a wrong value in the controller passes silently. Only row 0 is covered, so a row-specific height callback that goes wrong for later rows would slip through. I will write the literal numbers into the test: a 140-point shortfall, 80-point video rows and 71-point story rows. The classroom test gets the same treatment, with 82-point rows across its four rows.

Rather than duplicate the loop, I'll iterate over a small array pairing each table with its expected row height. Each table checks rows 0 to 4, with the row index streamed into the failure message so a mismatch points at the row. This assumes both sample lists have at least five rows, which the fixture's sample data probably provides; that still needs a look. The controller constants may become unused after this, and that needs checking separately.